The interpreter writes r15 (the instruction's address plus 8 in ARM state, plus 4 in Thumb) before every instruction in every decoded block. This happens even though almost no instruction reads r15 through the register file. In block-cached execution, which is the hot path, that store is paid on every instruction.

I want the decoded-block path to set r15 only for instructions that can observe it. Every read of r15 must still see the correct value in step(), in the run loop's single instructions and in decoded blocks, including block-transfer fast paths and their fallbacks.

Right now the wrappers `thumb_op` and `arm_op` set `e.regs.r[15]` to pc + 4 or pc + 8 on entry, so every handler relies on that. The rule in the shared header says the same thing. The wrappers run for every op in a decoded block, so the store comes with every instruction. The only instructions that need it are those that read r15 as an operand, a base or a stored register. Branches and pc-relative forms appear to get the pc from the handler's `pc` argument instead.

My plan is to move the store out of the wrappers and decide at decode time which ops need it. I'll add `arm_reads_pc` and `thumb_reads_pc`. Like `arm_may_branch`, they may say yes where the instruction doesn't read r15, but must never say no where it does. For ARM I switch on bits 27–25:
- Immediate data processing and MSR can only read through Rn.
- Immediate-offset single transfers read through the base or a stored Rd.
- Block transfers read through the base, through r15 in the list, or through an empty list, which stores r15.
- Branches and SWI read nothing.
- Everything else, coprocessor forms included, is checked on all four register fields.

For Thumb, only the high-register group can name r15 directly. The empty-list PUSH/POP and LDMIA/STMIA forms also count, because PUSH and STMIA of nothing store r15.

For ops that need r15, I don't want a per-op flag, since that would add a test to every op. Instead, `set_pc_operand` moves the handler pointer into `operands` and installs `with_pc_operand<Size>`. That wrapper sets r15 to pc + 2·Size and then calls the stashed handler. Ordinary ops are decoded with operands 0, so the field is free. Predecoded block-transfer ops are different: they already use `operands` for the register order. So `predecode_block_transfer` now returns whether it replaced the handler, and the wrapper is applied only when it didn't. The block-op handlers set r15 themselves where they read it. Their cold `ordinary_op` fallback hands off to the plain run handler, so it must now set r15 too.

Outside decoded blocks I keep the old behaviour. `Cpu::step` sets r15 to pc + 4 or pc + 8 before calling the handler. So does the single-instruction path in `run_in_state`. I'll update the header comment on the handler rule to describe where r15 is and isn't guaranteed. I also need to check that no handler reached in a decoded block reads `r[15]` for something the new predicates don't cover. Step handlers or slow twins that might be entered from a block could do that, and if so the predicates have to widen.

Tests should run, inside a decoded block and not only through step(), a set of r15 readers and check the value seen:
- ARM MOV r0, pc and an ALU op with pc as Rm.
- STR pc, and an LDR with pc as base.
- STM with r15 in the list, and an empty-list STM.
- Thumb high-register ADD/MOV from pc.
- Empty-list PUSH and STMIA.

They should also cover an ARM block transfer that the fast path declines at run time, so it goes through `ordinary_op`. Finally, a block of instructions that don't read r15 should produce the same results under step() and under the run loop.